When writing a multi-page HTML file fails partway, for example on a full disk or a refused permission, or the run is killed, the user's existing file is already truncated or half-written. The old file should stay whole until the new one is complete. The error should also say why the write failed.

Right now THtmlPageFile opens its path with fopen in "wb" mode in the constructor. That truncates the user's file immediately. Append then writes each encoded page with fwrite, and Close calls fclose. Any failure goes through Fail, which throws the fixed text without the system reason. A failed Append, or a destructor that runs without Close, leaves a truncated or partial file behind. I'll build the file on TReplacingFile instead, created non-durable: a single-page save uses the same setup, and these multi-page files are also written per page. Its constructor opens a temporary file beside the target. Write goes into that file, and Commit renames it into place.

With this, the destructor only has to drop the unique_ptr. TReplacingFile's own destructor removes the temporary file, so without Close the old file stays. The header comment must say so. Close moves file_ out before Commit, so a second Close or an Append after Close would hit a null pointer. That is worth noting as misuse. Tests should pin that a failed write, or a missing Close, leaves the earlier file unchanged. They should also pin that the message starts with "Datei PATH konnte nicht geschrieben werden!".